Several source files no longer match what the project's formatter produces under the current style settings. The lines are wrapped for a narrower width than the style now allows, trailing comments carry padding that no longer lines up, and a short `default:` case is split over two lines. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their work. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this reader, the `kEntityNames` table is wrapped over four rows with columns padded for the old width. The `text` and `layer` members of `Impl` have their trailing comments pushed further right than the present alignment needs. `CDxfReader::Impl::AddLine` has its parameter list broken onto a second line. The `default:` branch at the end of the switch in `Build` puts `return true;` on its own line. The current style probably allows a wider line and keeps short case labels on one line, so the formatter lays all four places out differently. The other files in the tree show the same kind of drift: short bodies joined onto one line, long calls rewrapped, and nested conditionals broken into aligned rows.

I would rather run the formatter over the whole tree once than hand-edit this file. Fixing files one at a time would leave the rest out of step, and the next person to touch them would inherit the churn. So this file changes together with the tests and the line tracker in the same sweep. Only whitespace and line breaks should move.

The risk is small but real. `kEntityNames` must keep every entry in the same order, because it lines up position by position with the `Entity` enum. Its strings must stay spelled exactly as they are now, since `SameName` compares against them. I will check that the token stream of each file is unchanged, not just that it compiles. To confirm, the existing reader and tracker tests should pass as before, and a dry-run format check over the tree should come back clean.